The start-up and idle figures tables describe each figure's baseline inside the figure's own name, as a parenthesised "baseline: …" suffix. That makes the names long and awkward. For start-up it also compares against a bare window built only to match the widget count, not the kinds of widgets. The baseline should get its own column in the table, including on rows that failed. The start-up row should say whether the bare window's widget count really matched Tiltbench's.

Right now printRow and printFailure take a bare QString label plus, for rows, a decimals count. Each benchmark therefore folds its baseline into the label. StartupBenchmark even rebuilds the label through lambdas so the widget count can appear once the warm-up run has reported it. The table itself has only four columns: figure, measured, baseline value, ratio. I'd rather pass a small Figure value carrying name, baseline text and decimals. The row then grows a fifth cell for the baseline description, and printFailure fills that same cell, so a failed run still says what it would have been compared with. The zero-baseline guard stays as it is, still checking the baseline as printed with the figure's decimals. stderr keeps only the name, which is shorter.

Other code has to follow. The subject program now reports widget kinds rather than a count, and the bare window gets built from those kinds. StartupBenchmark records each side's widget count and only afterwards sets the baseline text, saying whether the counts match. The table's header row probably needs a fifth column too, which I still need to check. A test should pin the five-cell layout for both success and failure rows, and the "-" ratio when the shown baseline rounds to zero.